The comments on the status line's handling of a window resize are misleading. They do not say that the erase also climbs back over rows the terminal wrapped. They do not mention non-reflowing terminals such as xterm. They give the wrong reason for drawing in one write. Maintainers need comments that match the behaviour.

The comment above `follow_width` says that when a reflowing terminal (tmux, VTE, Konsole, kitty) wraps the line, those rows are erased before the line is drawn again. That is only half of it. Both the next draw and the erase go back up to the first wrapped row and clear them all. The comment also says nothing about a terminal like xterm, which does not reflow and loses as many rows above the line instead. I want it to state that plainly, and to say why the code does not try to tell the two apart: that would mean reading the terminal's answer from keyboard input.

In `at`, the single write of `wrapped_back() + '\r' + text + "\033[K"` is explained as letting a reflow find the cursor at the line's start. That isn't really the point. The reason for one write is that a resize landing between separate parts would find half a line. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.